The phone, mobile and fax cleaning gets several common card layouts wrong. English extensions ("ext.706", "x117") are not kept as extensions. A middle dot read in place of a dash is not handled. An extension after a wide gap is either lost or kept along with unrelated words. Mobiles with "+86" or newer prefixes (14x, 16x, 19x) on a telephone line are not moved to a mobile record. A handset icon read as a box character sticks to the number. Stray specks break mobiles. Two full numbers joined by "/" come out as one record instead of two of the same field. Each of these should come out clean.

The number field tests build lines with `MakeLine` or `MakeLineWithCandidates` and pass them through `Clean` or `Distribute(Candidate(...))`. `Realistic` gives glyph boxes a realistic shape. Today it flattens a '-' to a strip 4 high across the middle of the box and shrinks a '.' to a 4×4 square at the bottom. Other punctuation keeps a full-height box. An apostrophe or a middle dot in a test line would then look like a full character, and the gap and size logic would not see it as the small speck it is on a real scan. So I first extend `Realistic` so that '\'' and '·' get the same small bottom box as '.'. Then the "1515620'04()2" and "2270·6257" cases exercise the code the way real OCR output would.

The problems all come from how the cleaner reads the line's structure. Only the Chinese extension word and a dash before the extension are handled, so "ext.", "ext" and a trailing "x" need the same treatment. I want "(0551)24122534ext.706" to become "0551-24122534-706" and "212.987.3032x117" to become "2129873032-117". The case "34885632ext865" matters because eight digits without an area code must not be reshaped into a Chinese landline. The expected output is "34885632-865". How the cleaner recognises these words still needs a look in the production code. Probably it is one shared extension check.

Gaps are the second axis. A wide gap seems to end the number today. I want an extension such as "转166" after a wide gap to stay attached, giving "025-55773961转166", while letters like "wwwabcd" after the same gap are dropped. The test builds these lines character by character, with two spaces as the gap, so the spacing is explicit. In front of the number, the opposite rule applies. A mark set apart by a gap, like a handset icon read as "□" or "囗", is not part of the number. The edge case I must pin down is that a digit is never taken for such a mark. With "8" in front of "0510-38920916", the result must not be the bare number.

Routing is the third part. An eleven-digit mobile on a telephone line already moves to a mobile record. That should also cover "+8613912345678", where the phone record becomes `kFieldNone` and a `kFieldMobile` record follows. It should also cover the 19x range, as in "19819395146". The 16x prefix also needs to pass mobile cleaning ("166-8806-7152").

Splitting is the fourth part. "02939430574/02936634892" should give two records of the same field type, for both phone and fax, each formatted with its area code. The first record's right edge must not pass the second record's left edge. A short tail after '/' such as "0510-38920916/123" is an extension, and there it must stay a single record. The existing test for a mobile in front of a telephone number must keep passing alongside this.

The tests then pin down exact output strings for each case, the record counts and field types, and the ordering of the split records' boxes. The production changes to the cleaning and distribution code still need checking against all of these.